The response accumulator tests have grown repetitive. One test checks a complete response and another checks Content-Length bounding, and both assert the same body-then-header order. Several tests also read internals such as the expected length, the chunked parser pointer and the waiting flag, which other checks already imply. I want the suite shorter and focused on behaviour a caller sees: which body is reported, in what order, and whether bytes after a finished response are refused. No observable behaviour should lose coverage, so the tests stay easy to read and do not break on internal refactors.

Right now AWholeResponseReportsItsBodyBeforeItsHeader feeds a head with Content-Length 5 plus "hello". It checks the body-then-header call order, the body, and a run of accessors: statusCode, expectedContentLength, headerFieldForKey, responseHeader and isWaitingForData. Then it checks that a later feed of "more" is refused. ContentLengthBoundsTheBody does nearly the same with length 3 and "hello", then with length 0 and no body. The two share their core assertions, and only the first checks that nothing is taken once the response is done.

My plan is to merge them into one table-driven test over two pairs: length "3" gives body "hel", and length "0" gives an empty body. In both cases I feed the same "hello" payload. The surplus bytes matter. Until now the zero-length case got no trailing data, so it never showed that a zero-length body ignores bytes that follow the header. Each case checks that the first feed returns true, that the body matches, that the calls are "body" then "header", and that a follow-up "more" returns false. I spell the header as lowercase "content-length" so the merged test also shows that framing is found regardless of field-name case. That is a cheap extra check the old mixed-case version never made.

The accessor checks I drop are statusCode, headerFieldForKey, responseHeader, expectedContentLength and isWaitingForData. I want to confirm these accessors are still covered somewhere, probably in the split-response test or elsewhere in the project; I still need to look. I don't want a header-parsing regression to slip past. The case for dropping them here is that they describe how the accumulator stores state rather than what it delivers, and the call order plus the refused extra feed already show the response is finished.

The same reasoning applies elsewhere in this file. In ResponsesWithoutABodyEndAtTheirHeader, the HEAD case asserted expectedContentLength of 900000000. That only shows the field was parsed and then ignored. The call order already shows the response ended at the header, which is the behaviour that matters. For the 101, 204 and 304 statuses I drop the empty-body check and the null chunkedBodyParser check. A body event followed immediately by header, with nothing to wait for, is the real contract. In DecodesChunkedBodies, the case with both framing fields keeps its body check, and the call-order line goes. The unframed 500 case no longer peeks at chunkedBodyParser or isWaitingForData. Feeding "oops\r\n" and getting a single chunked-parser error with code 1 already proves the body is being parsed as chunked and was still pending.

One edge case needs care. The merged loop uses structured bindings over pairs of C strings, so I wrap length in std::string before concatenating, and comparing body through EXPECT_EQ against a const char* has to compare contents, not pointers. That depends on exchange.body() returning a std::string, which I'll check. Because a failure inside the loop doesn't name which case failed, the shared call-order and surplus checks keep it readable. I could add a streamed case label if that proves confusing.

Tests in other areas, such as the connection, USB descriptor and authentication suites, are getting the same trimming, so this file should follow the same approach. After the trim, the tests here should still show that Content-Length caps the body and ignores extra bytes, including when the length is zero. They should show the body is reported before the header, that a finished response refuses further data, that bodyless methods and statuses end at the header, and that unframed bodies fail as chunked.